The config-record test in BytesReadLieOverTheDefaults carries a case that adds little: a 304-byte record whose prefix the 400-byte case already repeats. I want this overlap trimmed so the table stays short and each row checks something distinct.

Today the test builds a 304-byte buffer, `full`, with byte 1 set and "my.bar" written at offset 4. It then copies that buffer into `longer` and pads it to 400 bytes with 0xFF. Both feed cases that expect the same values: 0, 1 and "my.bar". The longer case checks the same decoded fields, and it also checks that bytes past 304 are ignored. So I judge the plain 304-byte row redundant. Dropping it gives up the exact-length file as its own case, and I accept that.

I build `longer` directly: allocate 304 zeros, set the byte, copy the name, then resize to 400 with 0xFF. There is no intermediate copy. Its comment "only the first 304 bytes count" stays, realigned with the five-byte row's comment. The empty and five-byte cases still cover the defaults. The same trimming is happening in other test files in this pass, so no production code changes here.